The headless console is a fake terminal that only tests use, yet it sits in the production host library and its namespace, next to the real terminal code. That mixes test-only scaffolding into shipped code and blurs what the host layer actually provides. It belongs with the other test support code, such as the recording runner and test file helpers. Tests should keep building the same screens and pushing the same keys, with unchanged behaviour.

Today Headless_Console lives in host/headless_console.h inside namespace host. Tests across the suite construct host::Headless_Console to draw screens, push keys and inspect terminal modes. This file uses it in the progress screen tests (ShowsTheRunAsDrawn, CtrlCStopsBetweenFiles). The console is only ever a test double, so I am moving it beside testsupport/recording_runner.h and testsupport/test_files.h and putting it in testing_support, the namespace those helpers already use, e.g. testing_support::Recording_Runner. I could leave it in place with an alias, but that keeps test code in the production library, so a clean move is better.

Once the implementation leaves namespace host, it still needs host types. I will bring in Bios_Key, Input_Event, Input_Note and Mouse_Status with using-declarations, and qualify the other host names it uses: Decode_Input, More_Input, Unicode_To_Cp437, Cp437_Replacement and Append_Utf8. Every user changes its include and its qualified name. That covers the key-name tests, the start-up and exit tests, the boss-key test's Terminal_Modes comparisons, and the Restoring_Console subclass in the config program tests. The build files probably need the source moved into the test support target too, and that needs checking. No behaviour changes, so the existing tests are the check. Push_Key, On_Key_While_Too_Small and the row readers must all behave exactly as before once everything compiles.